The database backup writes its copy through hand-rolled temporary-file code instead of the shared safe-file writer. Leftovers from a killed backup are never cleaned up, and a renamed file's new name may not survive a power cut. The backup should use the shared writer, with both guarantees.

Today SafeFile::commit fsyncs the descriptor inline, calls putInPlace unless writing in place, then closes the descriptor and clears m_temporary. It never flushes the containing folder, so the rename itself can be lost on a power cut. The backup code's PartFile does all of this itself with mkstemp, write loops, fsync, rename and a folder fsync. I want PartFile built on SafeFile, which needs two more things from it. SQLite has to open the copy by name before commit, so SafeFile needs a temporaryPath that gives the temporary name, calling giveName if none exists yet. It returns empty when the file is not open or is written in place. The backup also flushes from another thread while the copy is read, so a standalone flush is needed too.

commit then reuses flush, which fails with EBADF on a closed descriptor, and cancels on either failure. After closing, it opens m_folder with O_DIRECTORY and fsyncs it. Failing to open the folder is ignored, because the file is already in place. A test should leave a hidden stale part file beside the backup and check that the next backup runs with no error prompt. That needs hidden entries listed.